The bulge/pinch filters and the sphere refraction filters each carry their own copy of the same round-region state: a centre, a radius and an aspect ratio, along with their uniforms, setters, getters and the code that re-sends the centre when the input rotation changes. Any fix to one copy has to be repeated in the other, and the two can drift apart unnoticed. Please have the spheres and the bulge/pinch share that behaviour from a single place. Existing defaults and the public setters and getters should stay as they are, so callers do not notice a difference.

Today GPURadialDistortionFilter derives from GPUAspectRatioFilter and GPUCenteredFilter. It looks up the "center", "radius", "scale" and "aspectRatio" uniforms, starts with a centre of (0.5, 0.5) and scale 0.5, and takes its radius from the constructor. It also overrides setAspectRatio and setInputRotation. The override calls GPUFilter::setInputRotation and then setCenter(center_), so the centre is rotated again for the new orientation. GPUSphereRefractionFilter derives from the same two bases and does nearly the same work by hand. It looks up radius, aspectRatio and center, sets radius 0.25 and centre (0.5, 0.5) with aspect ratio 0, and has identical setRadius, setAspectRatio and setInputRotation bodies. Its only additions are the refractive index, set to 0.71, and a transparent black background. The duplication is the problem: two copies of uniform handling and of the rotation-aware centre logic.

My plan is an intermediate base class, GPURoundDistortionFilter, placed between GPUAspectRatioFilter/GPUCenteredFilter and both families. It owns the centre, radius and aspect ratio uniforms and values, along with setCenter, setRadius, setAspectRatio, their getters and the setInputRotation override. Its constructor is protected and takes the shader and the initial radius, so it cannot be made on its own. GPURadialDistortionFilter then keeps only the scale uniform and setScale/scale(). GPUSphereRefractionFilter keeps only the refractive index. Because GPUGlassSphereFilter derives from GPUSphereRefractionFilter, it inherits the shared behaviour unchanged.

I considered moving everything into GPUCenteredFilter or GPUAspectRatioFilter instead. The swirl filter also uses GPUCenteredFilter but has no radius-in-aspect-corrected-space in this form, so widening that helper would push unrelated state onto it. A separate class names exactly what the round filters share. The scale stays out of the new base because the spheres have no scale uniform. The base constructor has to take a std::string, since the sphere constructor receives a fragment shader as a std::string. The radial constructor passes a const char*, which converts implicitly.

There are a few edge cases. Construction order matters: the base looks up its uniforms and sets radius, centre and aspect ratio before the derived class looks up "scale" or "refractiveIndex". Each setter writes to its own uniform, so that order is harmless. The sphere's initial radius of 0.25 now comes through the base constructor argument, and the member defaults stay at 0.25 and 0, so the starting state should match. setCenter stays a non-virtual inline member, now only in the base, so callers that use it through either derived type still resolve to it. The setAspectRatio override is now declared once, in the base.

The header needs the new class declared and both existing classes trimmed of their duplicated members. The test sources each define their own maker template, and two of them also a solid-colour image helper and a lambda that sanitises test names. That is similar duplication, so I want those moved into the shared test header as maker, caseName and solid, and the local copies deleted. The shared header then needs <array> and <cctype>.

The existing picture-comparison tests for the bulge, pinch, sphere refraction and glass sphere should still pass exactly, because the shader uniforms receive the same values. A test worth adding, or at least checking, sets a non-default input rotation on a sphere filter and confirms that the centre is re-sent correctly. That covers the rotation path the sphere now gets from the shared base.